When the first frame of a new file is published, the JP2 writer always replaces whatever sits at the target path. If the path was free when the writer was created and some other file has appeared there since, that file gets overwritten. The writer should refuse in that case and leave the newcomer alone, so another program's file is never clobbered.

Today OpenTargetForFirstFrame creates a sibling staging file, and PublishTarget calls KV_ReplaceFile to move it over m_sFilePath, whether or not anything was at that path when the writer was made. The constructor now records m_bPathWasFree through KV_CheckWritableTarget. I use it in two places. When the first frame begins, I call KV_CheckWritableTarget again. If it fails, I return its code. If the path is now taken but was free at construction, I return KV_ERR_NOT_WRITABLE. That catches the early case before any encoding is done.

The check at frame start still leaves a window before publishing. So for a path that was free, PublishTarget uses KV_PlaceNewFile instead of KV_ReplaceFile. The placing itself then refuses an existing file in that single step, and re-checking right before the rename would not close the window. Paths that held a file at construction keep the replace behaviour.

Tests should cover three cases: a file created at the path after construction and before the first frame; one created after the first frame began, which should fail at Finalize with that file intact; and an existing file that is still replaced normally.